The example generator draws the SPICE cross-check circuits only with an input port and an output marker, in tools/crosscheck/drawn/. Nothing exercises the same circuits when a network analyser measures them. I want the generator also to write a twin of each cross-check ladder, measured by a two-port analyser and also by a one-port analyser that leaves the far end open. The twins go in tools/crosscheck/drawn/analyser/. That way the analyser path can be cross-checked against SPICE on circuits that are already trusted. The existing examples must come out unchanged.

Today the Ladder class picks how a circuit starts and ends from two constructor arguments. A null port makes a sub-circuit with external nodes. Otherwise the `measured` flag decides between an input port with an output marker and a VecNetAnaSymbol whose second port is wired round to the far end of the ladder. Only the lowpass example passes `measured`, so every cross-check drawing in `drawn` uses ports. main runs a table of draw functions and paths and returns non-zero if any draw fails.

To make analyser twins without touching each draw function (RcLadder, PiAttenuator, Notch and the rest), I need a way to tell Ladder "measure this with an analyser" from outside. One option is to thread a parameter through every draw function. That changes many signatures for a setting that is really global to one run. I'll use a file-scope mode, an enum with Ports, TwoPortAnalyser and OnePortAnalyser. Ladder reads it when it picks its analyser state: `analyser` becomes true if `measured` is set, or if there is a port and the mode is not Ports. Sub-circuits (null port) keep their external nodes whatever the mode, which is right because an analyser has no meaning there. The default stays Ports, so every existing file comes out as before, and vna_lowpass still goes through `measured`.

At the far end, the two-port case keeps the existing wiring from the analyser's second port back to the end of the ladder. For the one-port case I call SetPortCount(1) on the symbol and skip those two wires. Otherwise port2 would have a dangling wire, or would join the end to a port that no longer exists. I should check that SetPortCount exists on VecNetAnaSymbol with that meaning, and that a one-port symbol keeps the same geometry so its first pin still sits at `over`. In the one-port mode vna_lowpass would also lose its return path, but it is drawn before the mode changes, so that is fine as long as ordering is kept.

In main, after the existing loop, I create `drawn / "analyser"` with create_directories and an error_code rather than letting it throw. Then I set the mode to two-port, draw each chosen circuit to `<name>.vqe`, and repeat in one-port mode to `<name>_1port.vqe`. The list is the cross-check ladders that have an input port: rc_ladder, pi_attenuator, t_network, lc_highpass, crystal_series, notch, bandstop, and the transformer through GroundedTwoPort<CplIndSymbol>. I need to confirm those function names and that each takes a path and returns bool, as the table type expects. Building the file name needs std::string, so I include <string>. A directory-creation failure has to reach the exit code, so the return becomes `ok && !failed`.

The mode is a mutable global, and only its order in main keeps the earlier outputs on ports. That is acceptable for a one-shot tool, but I set it explicitly before each batch so neither batch depends on what ran before. The header comment also needs to mention the new directory and what the twins are.

To test, I regenerate everything and check three things. The files that already exist should be byte-identical. Each two-port twin should load with an analyser whose second port connects to the ladder's end. Each one-port twin should have a single-port analyser and no wire from the far end. Feeding both sets through the cross-check should give the same responses SPICE gives for the port versions: S21/S11 for the two-port twins, and input reflection with the output open for the one-port twins.